When our own panel or menu opens or closes above an overlay, the overlay keeps showing a desktop capture that is out of date. It either still shows the surface that went away or misses the one that appeared. Overlays that read what lies beneath them should be recaptured whenever one of our surfaces appears or goes away, so that what they show matches the screen.

Today CaptureScheduler captures when an overlay first needs a picture and after each change of what the desktop shows. Those changes go through exposureChanged, which sets followUp_ and schedules after kSettleMs. Our own panel and menu are layer surfaces above the overlays, so they end up in the whole-output capture. But their appearing or closing never triggers a new capture, so the stale picture stays. I will have ImageSurface record whether it has committed a picture. It will emit a connection-level ownSurfacesChanged on its first paint and on close, but only when it was mapped. The scheduler connects to that signal and schedules a capture with the settling time.

I skip the follow-up capture. Our own surfaces are committed in requests sent before the capture's request, so the first capture already shows them. The settling time still matters, because it joins the menu's several surfaces into one capture, since they appear a few events apart. The existing anyWantsBeneath guard keeps dim overlays and the disabled effect from capturing. A test should check that mapping or closing a surface schedules exactly one capture, that nothing is scheduled when no overlay wants beneath, and that a surface closed before it ever painted emits nothing. The header comment also needs updating.